The interruption flag that the console and signal handlers set is a volatile std::sig_atomic_t. That type is hard to share cleanly with code that reads it elsewhere. Use a lock-free atomic integer in its place. Handlers must still be allowed to set it, and Ctrl-C and closing the console must still hand the port back.

In the Windows system file, a file-local pointer g_flaga points at the caller's flag. lap_przerwania stores the flag's address there and then installs przy_zdarzeniu with SetConsoleCtrlHandler. The handler does nothing unless the pointer is set. Today both the pointer and the parameter are volatile std::sig_atomic_t. The shared header declares lap_przerwania, and the POSIX file and the front end's g_sygnal all move to std::atomic<int>, so this file has to match the new signature or it will not build. The front end adds a static_assert that std::atomic<int> is always lock-free, and that assert checks the lock-freedom that allows a handler to store into it.

On Windows the console handler runs on a thread of its own, not as a true signal handler. That makes an atomic the correct tool here, more than volatile ever was. I only change the types and note lock-freedom in the comment above g_flaga. The handler body stays as it is, because a plain assignment to an atomic is a sequentially consistent store. The thing to test is that a console Ctrl-C still puts a nonzero value into the flag that the front end watches.